With a screen reader, picker rows in forms (such as "Arrival") come across badly today. The title line does not say that pressing it opens a choice. The picker that opens below it is read with no name, or with some internal label, rather than the row's name. Both should be read sensibly, so that blind users can fill in date and time fields.

Today PeloraPickerRow is a plain focusable widget with no stated role. Assistive technology reads it as a generic element even though pressing it opens a picker underneath. The app already has a hook for this: widgets that carry an "accessibleRole" property get that role from the role factory in the keyboard-navigation code. So I set that property to QAccessible::ComboBox in the constructor, cast to int, and don't subclass anything. When showBelowTitle inserts the picker, the picker has no idea which row it belongs to. The row's own accessible name ("Arrival") is the natural label for it.

The picker is often a composite, a calendar for instance, whose focus proxy is what actually takes the keyboard. I therefore name both the picker and its focusProxy(), skipping a null proxy. I only fill a name that is still empty, so a picker that names itself keeps its own name. This has to happen after setTabOrder and before show(), so the name is there when focus lands. A test should check the combo-box role on the row and, after showBelowTitle, the row's name on the picker and its proxy. It should also check that an existing name stays untouched.